When I start the demo, continue past the demo entry screen, pick the first demo person (the 50-year-old man) and choose "compute results" on the name selection screen, I get no forecast. The app tries to open a diet screen that does not exist yet. Until that screen exists, asking for results should compute the forecast without a diet and show the results screen. The "Calculate Now" path in the entry chain already behaves this way.

Today, choosing optComputeResults on Form8NameFind3 works out calories and disease names. It then asks Screens::open for ScreenId::DietChoice. No prepare is registered for that screen, so open falls through to openUnavailable, and the user never reaches Formquorvel3calc. I plan to redirect DietChoice to ScreenId::Results inside Screens::open, but only when nothing is registered for DietChoice. That matches the no-diet path that "Calculate Now" already takes. Once a real diet screen is added, the redirect stops applying on its own. I prefer this to changing the selection screen's target, because that screen stays correct and needs no edit later.

The existing ShellScreensTest case that expects DietChoice to be reported unavailable has to change. Nothing should now be reported unavailable. Its folder has no rate tables, so the last message should mention adjdthrates02F. In the GUI test I will select row 0, check that the compute radio button is enabled, and click it. Then I confirm the results window is visible and that lstResults contains "Heart Disease" and "FOR MEN of AGE 50".